When a list's host rebuilds its columns with AutoRefresh off, the horizontal scrollbar flickers. This happens for every view: the columns are reset, added narrow, then given their stored widths. The bar shows and hides with each column as it comes and goes. It should stay put during the rebuild. Once AutoRefresh is back on, it should reflect the final total column width: visible with the right range when the columns are wider than the view, and hidden when they fit.

Right now ListView::updateLayout hands the centre columns' width to the scroll view through SetHorizontalExt on every layout pass, with updateScrollbars passed straight through. A rebuild performed with AutoRefresh off still runs through that path for each Reset, Add and SetWidth. So the horizontal bar's range and visibility are recomputed against every intermediate total: nothing after Reset, then narrow columns, then widths growing one by one. That is the showing and hiding the host sees. The problem is in when the bars are told, not in the arithmetic.

My fix is to leave the extent bookkeeping alone and make the scrollbar update conditional: pass updateScrollbars only when autoRefresh_ is true. The other option would be to skip updateLayout entirely while refresh is off. I don't want that, because the fixed header and footer sizes and the scroll offset are set in the same pass and should probably stay current. This way the extent still tracks the columns quietly, and the bars catch up on the next layout with refresh on.

That relies on turning AutoRefresh back on leading to an updateLayout with updateScrollbars true. I need to check that setAutoRefresh does this. If it does not, the bar would keep a stale range.

The test should build a wide list and confirm the bar is visible. Then, with refresh off, it should reset, add four columns at 20 and widen each to 200, turn refresh on, and expect the bar visible with Max 800 − 1. A second rebuild down to a single 50-wide column should leave the bar hidden. Alongside that, a scroll-view test should check that a bar which goes hands its room to the client area and to the other bar.